The Topics window and the specific-topic window each handle their list's file in their own way. Each has its own reading code, its own background-save guard, its own failure messages and its own rules for leaving after a save fails. Only the rows window can undo, and only its last delete or import. Both windows should keep their rows the same way, report read and save problems in the same words, and follow the same rules for closing and quitting. Edit > Undo and Redo should walk the whole history of list changes in either window.

Today each window builds its own TableModel and its own FileGuard in the constructor. Each wires up save-soon, nobody-to-ask and failure-report callbacks, and each reads its file by hand through FileIO. Window2 also owns a RowsUndo that forgets everything on load and only covers deletes and imports. The message texts are written inline in each window. The two copies have already drifted apart: Window1 sets a BusyCursor from the file's size before reading, while Window2 does it from the bytes after reading. Two copies of this lifecycle will keep drifting.

The base ListWindow is where the shared behaviour belongs. Its header already says both windows work the same way on their list. I want ListWindow to own a TableDocument: the model, the file and a QUndoStack history. The constructor then takes the SharedState, the column count and a row name. Windows reach the model through model() and the document through document(), so Window1 and Window2 drop their own m_state, set m_model from model() instead of building their own, and drop their FileGuard setup. I could have left a FileGuard per window and only pulled out the messages. That would keep two separate paths to the disk, and it would still leave Window1 with no history, so I won't do it.

The read path, readList, unloads when the path is empty and returns Missing. Otherwise it shows a busy cursor sized by the file's bytes, loads, and on Unreadable shows readFailedText. saveList wraps save. An Unreadable result is reported with notSavedText plus nextTryHint and turned into Failed, because callers only need to know the save did not happen. A plain failure shows saveFailedText. The document's background failures and its "unreadable file kept" signal are connected in the constructor, so both windows say these things through UserAnswers. Window-specific words, like "the list of Topics" or "the rows of X", are passed in as the what argument.

Leaving follows two rules. mayLeaveAfter refuses on Cancelled. After a first Failed it refuses once and sets m_leaveAfterFailedSave, so a second attempt goes through; any other result resets the flag. staysOpenAfter calls off the quit on Cancelled, and on Failed it defers to m_state.stayOpenAfterFailedSave(). setUpList creates the ListDocumentUser with the list box and a nobody-to-ask callback, and hands it to the document. Then it adds the history items to the Edit menu, found by its EditMenu object name. I return quietly if the menu is missing. Ctrl+Z stays with the existing Undo item, which already falls back to the table step when no field has focus. So the history's Undo gets no key, and Redo gets Ctrl+Shift+Z and Ctrl+Y in window context. The menu roles are set to NoRole so macOS doesn't move the items. indexChanged drives updateUndoItem, which replaces Window2's RowsUndo::changed connection. canUndoLastStep and undoLastStep now ask the history.

Destruction order matters here. The document is a QObject child and outlives the widgets being torn down. In the destructor I disconnect the history and the document from this window and clear the user, so no signal or callback reaches a dead list box.

Tests should cover several things. A missing file loads empty. An unreadable file shows one message and returns false. A failed save blocks the first leave and allows the second. Cancelling a save during quit calls off the quit. Undo and Redo appear in the Edit menu of both windows and walk several steps. Closing a window while a background save is pending must not crash.